The processor's instruction set is described several times over. The decoder has its own opcode table with names and formats, plus handler tables and a cycle table. The assembler keeps a separate mnemonic map holding opcodes it typed in by hand. The tests then repeat both lists a third time. When one copy changes and another does not, the assembler can emit an opcode that the decoder reads as something else, and nothing catches it. I want one description of the instructions that the decoder and assembler both use. I also want a test proving they agree on every instruction.

Today the decoder owns `opcodeTable`, a constexpr array of `OpcodeEntry` with format codes, opcode numbers and mnemonics, including placeholder "err" rows and oddities like "FPP " with a trailing space. Next to it sit `instructionHandlers` and per-sub-opcode cycle tables such as `fpCycles`, which `FPP` uses to adjust the clock. The assembler's `mnemonics()` map separately lists each name with a `Kind` and hard-coded opcode numbers. The CPU tests in this file, `OpcodeTableEntries` and `SubOpcodeNames`, spell out every name and rebuild the format of each index from a chain of range checks. That is a third copy, and it only checks the decoder against itself.

The real risk is drift between the assembler and the decoder. Today no test assembles an instruction and checks what the decoder makes of it. So I'm moving the instruction facts into a shared header, `core/instruction_table.h`, in an `isa` namespace. Each entry carries an index, a format, a mnemonic that is null when the opcode has no instruction, a `Syntax` telling the assembler which operands to read, and a clock count. There are two sixteen-entry sub-tables, for the floating-point and bit-string groups. The decoder drops `opcodeTable` and its static_assert. `FPP` reads its cycle delta from `isa::kFloatInstructions[sub].clocks` minus `isa::kInstructions[0x3E].clocks`. The assembler maps each `Syntax` to its existing `Kind` through a `kindOf` switch and builds its map from the table. It keeps a few extra names that aren't table entries of their own: alias spellings of some branches, "err" on purpose, and a 32-bit move. The format enum moves out of the instruction header, though the name `kFormatRegReg` still has to resolve, so I'll check where it ends up.

Another option is to keep the decoder table and just make the test compare names against the assembler map. That leaves three lists, and it still wouldn't prove the encodings match. Round-tripping through the real assembler and the real decode functions (`opcodeIndex`, `fpSubOpcode`, `bitStringSubOpcode`) checks what actually matters.

For the new test, I walk `isa::kInstructions`. For each entry, the handler equals the illegal handler at 0x1B exactly when the mnemonic is null. Then for named entries I write a one-line program, "start: mnemonic operands". The operands come from the syntax: registers for REG_REG, a memory operand for LOAD and STORE, `psw` for LDSR and STSR, the label `start` for branches and jumps. `nop` takes no operand even though it is a branch. For REG_OR_IMM and REG_OR_SHIFT, the format picks between register and immediate operands, because the same mnemonic has two encodings. I assert that assembly succeeds, that `opcodeIndex` of the first halfword equals the entry's index, and that the output is at least `instructionBytes(format)` long. Checking "at least" rather than equality keeps this valid if a line expands.

The sub-tables get the same treatment. The handler matches ILLEGAL exactly when the mnemonic is null. Each named entry assembles with "r2", nothing, or "r1, r2" depending on syntax. The decoded word must land on opcode 0x3E or 0x1F, and its sub-opcode must equal the table slot. I loop over both groups through a small struct pairing the table, the handler array and a float flag, so the two checks don't duplicate code.

Edge cases: the branch group decodes with seven bits into 0x40–0x4F, and the existing `BranchGroupUsesSevenBits` test stays. Indices 0x20–0x27, 0x32 and 0x36 have no mnemonic, so they only get the handler check. ASSERT inside the loop stops on the first assembly failure, which keeps the output readable. `SCOPED_TRACE` carries the index or sub-opcode into every failure message.